The repository controllers for software, versions, items and the counting helpers are written directly against the SQLite classes. Every helper that binds parameters, and every routine that reads a result set, names the concrete SQLite database and table types. That ties all of this data-access logic to one engine. We want these controllers to work against the project's engine-neutral connection and table abstractions instead. The queries and behaviour should stay exactly as they are. That way the storage backend can be swapped, or faked in tests, without touching each controller.

Today the software controller gets a TSQLiteDatabase reference from RepositoryDataBase() in UpdateSoftware and InsertSoftware, and hands it to AddSoftwareParams. That helper binds :SName, :T, :S and :N in the order both statements expect. Reads go through std::unique_ptr<TSQLiteTable> from GetTable, in GetSoftwareList and GetSoftware. TSoftwareColumns resolves column indices by name once from a const TSQLiteTable and then reads fields by index. So the SQLite type names run through every signature, even though the code only uses a small set of operations. On the connection it uses AddParamText, AddParamFloat, AddParamInt, ExecSQL and GetTable. On the table it uses Eof, Next, ColumnIndex, FieldAsString and FieldAsDouble.

Those operations are exactly what a generic interface should offer. The project already has an IKDbConnection for connections and a TKDbTable for result sets. The counting helper already switches on TKDbType for field types. I'll retype the software file's helpers and locals to those names. The same treatment goes to the versions controller, the items controller and the count functions, including CountedOrdinal. Those files share RepositoryDataBase, CheckSoftwareExists and CheckOwnerExists. Leaving any one of them on the SQLite types would either not compile or keep the coupling alive.

I could keep the SQLite types and hide them behind a typedef. That would only rename the dependency, so I'm not doing it. I'm also not adding a new wrapper layer. RepositoryDataBase() has to hand back an IKDbConnection&, and GetTable has to return std::unique_ptr<TKDbTable>. Otherwise the declared locals won't bind. Those two signatures live elsewhere and still need a look when I edit them. So do CheckSoftwareExists and CheckOwnerExists, which receive the connection here. FormatStatement is unaffected.

Behaviour must not move. The SQL text stays the same, and so does the parameter order in AddSoftwareParams and AddVersionParams. The early return of 0 when the table is empty stays, as does reading column indices only once the table is known to be non-empty. One subtle point is whether parameters bound before ExecSQL or GetTable are cleared after each call the same way through the interface. If the abstraction kept them, the :ID bound in UpdateSoftware could leak into the next statement. CountedOrdinal depends on FieldType reporting dtInteger faithfully, and other type codes, so whatever backs TKDbTable must keep that mapping.

Tests should run the software round trip against the connection interface. Insert a record, list it, fetch it by ID, update it and fetch it again. Then confirm that SoftwareName, Notes, CreatedTime and Status all survive. Similar round trips for versions and items, plus the item and version counts, would pin down that nothing changed. That includes the grouping case noted in GetItemCounts, where 1 and 1.0 land in one group. A fake IKDbConnection that records bound parameter names per statement would also catch any slip in binding order.